Exporting a report page to PDF costs far more than it should. Each plain text line becomes its own glyph run, and each filled shape is painted separately, so a dense page produces a large amount of PDF content and writes slowly. I want the page drawing in QtReportDocument to produce much less work for the PDF writer while the rendered page looks exactly as before: same glyphs at the same positions in the same faces, and same shape fills in the same order. Drawing a single line on its own should keep working as it does today.

Today TextShaper::DrawLine handles one line at a time. Empty lines are skipped. Non-plain lines go through setFont and drawText. Plain lines are mapped to glyph indexes with the face's QRawFont, and positions are built from design-metric advances starting at x = 0. The result is drawn as one QGlyphRun at the line's origin. DrawPage calls this for every text on the page, and before that it calls fillRect once per shape. The PDF writer therefore gets one run per line and one fill per rectangle, and that per-item cost is probably what dominates on large pages.

My plan is to collect the plain lines of a page into one run per face and then draw each run once. To do that I bake the origin into the positions: x starts at origin.x(), y is origin.y(), and the run is drawn at (0, 0). That gives the same glyph placement as drawing a per-line run at the origin. Runs are stored in a vector indexed by face and grown when a higher face index appears. Draw skips faces that have no glyphs and resets each run after drawing it, so the batch can be reused. DrawLine stays as a thin wrapper that makes a batch, adds one line and draws it, so callers that draw a single line keep their behaviour. Non-plain lines are still drawn immediately inside Add. This means they may now land before plain glyphs that come earlier in the page. Since text is painted in black over the fills, I expect no visible difference, but I want to confirm that no texts overlap in a way where that order matters. The loop indexes advances by glyph position, and I rely on advancesForGlyphIndexes returning one advance per index.

For shapes, I group neighbouring shapes that share a fill and draw each group with drawRects, using no pen so that only the brush paints. Layout order is kept, and save and restore keep the pen change from leaking into the text drawing. A test should render a page with several faces, empty lines, non-plain lines and runs of alternating fills, and check that the image matches the per-line rendering.